Kept cepstral means are stored one file per model. Each file holds only the mean values. Two things are now needed. First, a mean should be kept per speaker profile and per audio band under the same model, not one shared mean per model. Second, the file should record how many seconds of speech the mean was learned from, so a later session can judge how much to trust it. Files already on users' disks in the current format must still load. Forgetting a locale must remove every profile's and band's file for that locale, including leftover temporary files, and must touch no other locale's files.

Today parse accepts exactly three lines: the header "earshot cepstral mean 1", the model key, and the values. It returns only a vector of floats. remember writes that same shape. localeOf recovers the locale from "<bcp47>-<16 hex>.cmn" or from the temporary ".<...>.cmn.XXXXXX" form by cutting at the last dash and requiring 16 characters after it. A name such as "en-US-0123456789abcdef@kid" would fail that check. forget would then skip those files and leave them behind for the locale.

My plan is to generalise the interface from a model to a name. The name is the model key, optionally followed by "@" and a profile or band part. The stored record is a KeptMean holding the values and the speech seconds. The memory interface gets recallKept and keep. The tests still call remember and recall, so those probably remain as thin wrappers in the base class. I should check that they fill in the seconds sensibly. On disk, the header moves to "earshot cepstral mean 2", with a third line for the seconds before the values. Bumping the version is better than squeezing the seconds onto an existing line. An older reader then rejects the new files outright instead of misreading them.

For compatibility, parse takes the four-line form under the new header, reads the seconds, drops that line, and continues with the shared code. It still takes the three-line form under the old header. A first-format file yields a speech amount of zero, because the KeptMean defaults it. The name check and the value checks stay common to both forms. A new-header file with only three lines must be rejected, not read as the old format. So the branches key on both the header and the line count.

The seconds go through from_chars as a double. The read has to consume the whole line, which rejects "5 s". The value must satisfy 0 ≤ seconds ≤ 1e9. I write that test in negated form so that NaN fails it too. from_chars may parse "nan", and the comparisons then reject it. Negative values and anything above the bound, such as 1e12, count as damage. keep applies the same bound before writing and formats the number with to_chars. The values keep their existing isfinite and plausibleBound checks.

In localeOf, I truncate the name at the first '@' before the dash check. That part sits after the 16 hex characters, so the locale split still works. It has to happen after the suffix and temporary-prefix handling, which have already stripped ".cmn" and any leading dot. The profile part may itself contain ".cmn" or a dash, as in "a.cmn-b+narrowband". For temporary files, rfind of the suffix finds the real ending. Cutting at the first '@' then removes the whole profile part, and the locale is recovered correctly.

The tests need to pin down several things. A mean with fractional seconds must round-trip under a name containing '@' and '+'. A first-format file must read back with zero seconds. The new header must be written. Several files must be rejected: a version-3 header, a version-2 file missing its seconds, negative seconds, "nan", trailing text after the seconds, and implausibly large seconds. forget must remove every profile and band file of the locale, plus their crash leftovers, and keep en-GB's profile files. Callers in the speaker adaptation code that pass profile names will need adjusting alongside this.